The GUI test driver opens context menus with a right click in two places: on a grid row and on an input box. Each place has its own copy of the same steps. It clicks through Form1's window handle at the point mapped into Form1, looks up the active popup as a QMenu, and fails with a "no menu on …" message if there isn't one. The two copies can drift apart, and any further menu test would need a third. The right click and the check for a menu should live in one place, and both callers should keep the same behaviour and failure messages.

Right now gridMenu and boxMenu each do the same three things. They call QTest::mouseClick on Form1->windowHandle() with Qt::RightButton, mapping a point from a widget into Form1. They take QApplication::activePopupWidget() and cast it to QMenu. They call fail with a message if that cast gives nothing. The only real differences are which widget the point comes from (the grid's viewport or the box's edit), the point itself (the row's visual rect centre or the edit's rect centre), and the name that goes into the message ("the grid" or the box name).

I'll add one small helper that takes the widget, the point in that widget's coordinates, and a description. It does the click, the popup lookup and the failure, and returns the menu. Both callers then pick their entries as before; boxMenu still filters out separators, submenus and disabled actions. I keep the message built as "no menu on %1" so the grid's message comes out as exactly "no menu on the grid", as it does today. Since the helper takes local coordinates and does the mapTo itself, callers can't hand it a point in the wrong frame.

The helper has to be defined above gridMenu. The tests should confirm that both menus still open and that a missing menu still fails with the same text. Separately, a shared header's comment on keystroke semantics sits above keysTo but describes typeInto, so I'll move it there. Another file drops an include of QAbstractItemView; it probably isn't needed, but that needs a build to confirm.